The company form fetches its server lists (accountant, CNAE, FPAS, legal nature) and its company-code check by passing method names as strings to netEmpresa.Call. A misspelled name or a wrong argument count only fails at run time. These calls should go through typed, compile-checked remote-module methods.

Today CarregaLista takes a method name, a code and an "all" flag, calls netEmpresa.Call(method, {code, all}), checks the result with Consiste::CheckResultServ and loads the decoded packet into the list. Vd_Servidor passes its const char* method through to CarregaLista. The four Vd_ wrappers and the BeforePesq handlers ("" with "T" to fetch every row) each spell their method name as a string literal. Vd_Empresa does the same with "GetVerifEmpresa". None of this is checked by the compiler. I want the calls to go through the remote module, rdm, as ordinary methods that return a ServerAnswer.

So CarregaLista shrinks to taking the list and an answer the caller has already fetched. Vd_Servidor takes a member-function pointer to TRdmEmpresa with the signature (code, all) -> ServerAnswer and calls it as (rdm.*lookup)(box.UnmaskedText(), ""). A pointer fits better than a std::function because all four lookups have the same shape on the same object. The header needs the Lookup alias, and TRdmEmpresa has to provide GetContador, GetCNAE, GetFPAS, GetNatureza and GetVerifEmpresa. I still need to check that part. Tests should confirm that each lookup reaches the right server method with the same arguments as before, that a rejected answer still fails through CheckResultServ, and that an empty list still raises the not-found message.